The drawing sheet's contents belong only to its window, so whatever is drawn on the sheet is lost as soon as that window goes. The sheet's document should belong to the workbench instead. It should outlive its window, and its items should stay after the sequence documents they were made from are closed.

Right now the main window creates `TFeuilleDessin` with only a messages source and a parent. The window then builds its own `TFeuilleModele` as a member, so the sheet's items, choices and undo steps live and die with the window. The workbench is becoming the sheet's owner and will expose it through `Sheet()`. So in `CreateToolWindows` I pass `workbench_.Sheet()` to the new constructor, which takes a reference to a sheet owned elsewhere. The constructor that takes only a messages source and a parent stays for tests that build a window alone.

Destruction order now matters. The window holds a reference into the workbench's sheet and edits it. `drawingSheet_` is a Qt child of the main window, so it would normally be deleted only after `~TTavorixMain`'s body and member destruction have run, and that is probably after `workbench_` is gone. I therefore delete `drawingSheet_.data()` explicitly in the destructor, next to the MDI subwindow cleanup. A test should check that the window's `Model()` is the workbench's sheet, that items survive the window being reset and a new window being opened, and that maps survive closing the source document.